The share end-to-end test has two problems. It opens the library store through raw sqlite3 calls, with manual prepare, bind, finalize and close, when the project already has its own database wrapper. It also re-checks every field of the pending records the share writes: URLs, Imported/ paths, file-name suffixes and companion files. Those details are already pinned by a dedicated records test, so a change to the record format means editing several tests. This test should keep only what it alone can show: that the bus delivery produced the right set of whole records and left nothing half-written.

Today `storeHasItemTitled` opens `default.store` read-only with `sqlite3_open_v2` and sets a 200 ms busy timeout. It prepares a count query, binds the title as UTF-8 text, steps once, then finalizes and closes by hand. The logic is correct, but it is low-level bookkeeping in a test. It also makes the test include `sqlite3.h` directly while the rest of the code goes through `SqliteDatabase` and `SqliteStatement`. I want the helper written in those types. Open read-only, return false if that fails, prepare the count, bind the `QString` title, and answer `step() && int64(0) > 0`. The wrapper should release the handle and statement itself, and the direct sqlite include can go.

One thing I give up is the explicit 200 ms busy timeout. The helper reads a store that a running Quillory may be writing, and the comment notes that readers see the write-ahead log. I need to check whether `SqliteDatabase::open` sets a busy timeout of its own. If it does not, a locked read returns false and the surrounding wait probably just polls again. I also pass nullptr for the third argument of `open`, as the old code did for its last argument. I should confirm what that parameter is before relying on it.

The larger issue is duplication in the assertions. After the share, the test builds a map keyed by type:title and checks four things. The article URL equals the link. The document path starts with Imported/, ends with `_Report.final.pdf` and exists in the inbox. The image path ends with `_cat.png`. The example.org URL is the read-later address. The companion tests for the inbox writer are being trimmed the same way, with comments pointing at SharedRecordsTest as the place where record contents are pinned. Keeping both copies means every format tweak fails in several places for one reason.

What only this test proves is the plumbing. A real share over the bus rings Quillory once and yields exactly four records of the expected kinds. No temporary or partial files are left, and a Quillory started afterwards imports them. So I collect type:title for each record, sort the list, and compare it to document:Report.final, image:cat, web_link:127.0.0.1 and web_link:example.org. Sorting removes any dependence on directory order, which the map did for free before. I keep the check that the inbox holds exactly four plain files. It drops its message text and now sits under a comment saying nothing is half-written.

I considered keeping a light existence check on the document file. But the four-file count already covers the inbox root, and the later import step shows whether the files were usable. Field-level checks belong in the records test. The `QMap` use goes away. `QStringList` is probably already reachable through the Qt includes, but I'll confirm that the build doesn't break.

The test should still pin the single ring for the whole share, the exact sorted set of record kinds, the file count, and the later import, through `storeHasItemTitled` for each title. I'll run the whole suite to be sure the wrapper-based helper behaves like the old one, especially against a store still held open by the app.